Options in a conversation form's option rows are currently treated as short labels. Their line breaks are lost, they are bounded to label length, and each row stays 44 pixels high however much text it has. In right-to-left layouts the text is also placed oddly. We want each option shown as the service wrote it, line breaks kept and bounded as a title is. A row should be at least 44 high and grow when its option wraps onto more lines. It should also follow the widget's layout direction. This matters because forms cut or garble options that people need to read before choosing.

FormOptionRow currently sets its text with boundedLabel at text_bounds::labelCharacters. That probably flattens line breaks and cuts long options short. Its size policy is Preferred by Fixed with height-for-width switched on, and sizeHint always reports a height of 44. The heightForWidth the row already computes is therefore never allowed to make it taller. The accessible name already carries the whole text through accessibleText, so only what is drawn falls short. The same shift is happening elsewhere in the form: field names for labels and switches move to boundedText at titleCharacters. The option rows should match.

I'll use boundedText with titleCharacters for the shown text. The size policy becomes Preferred by Minimum with height-for-width, built through the shared heightForWidthPolicy helper in platform/size_policy so the rows match other widgets. sizeHint then takes its natural single-line width and asks heightForWidth for the height at that width. A new minimumSizeHint gives symbolColumn plus one by 44. That keeps the 44-pixel touch floor while the layout may still narrow the row. I considered simply keeping Fixed and reporting a larger sizeHint. Fixed would ignore height-for-width entirely in a narrower layout, so Minimum is the right choice.

For right-to-left, paintEvent currently puts the label at available minus the laid-out width. That right-aligns the block as a whole, but its lines are still set left-to-right inside it. Instead, the label itself will be given the widget's layout direction, both in the constructor and whenever a LayoutDirectionChange event arrives, followed by a repaint. The paint origin then becomes 0 in right-to-left and symbolColumn otherwise, and the label lays out its own lines from the leading edge. The styled button receives the same direction tracking. The edge cases are an option containing explicit newlines, a single word too long to fit, and a direction flip after the row is built. Font changes already recompute the height through applyFont and updateGeometry.

A test should build forms at several widths and scales, in both directions. It should check that a two-line option keeps its line break and that a long option wraps into a row taller than 44. It should check that no text is clipped, that text starts at the leading edge in right-to-left, and that contrast still holds.